PeriodCountWalk's link index spreads keys poorly: all the links of one A node land in clustered slots, so lookups slow down on networks where A nodes have many links. Keys should spread evenly across the table, and every row should still find its link's volumes.

key_of packs the A node into the high 16 bits of the key and the B node into the low 16 bits. So one A node's links differ only in their low bits, and mostly by small steps. slot_of multiplies that key by the golden-ratio constant and takes the top bits by m_shift. With a multiplication alone, those near-neighbour keys fall into clustered slots. If build_index and the lookups probe linearly, which I need to check, the clusters turn into long probe runs.

Changing the multiplier or the table size would not remove that structure. So I mix the bits before the existing step. I multiply by 0xFF51AFD7ED558CCD, fold the high 32 bits into the low with an xor-shift, and then keep the golden-ratio multiply and the top-bit slot. That adds only a few operations per lookup. Insertion and lookup both have to go through slot_of, so they stay consistent; I should confirm nothing else computes slots on its own.

A test should use a network much larger than the old 12 by 9 entries, for example 80 A nodes by 64 B nodes, so it spans more than one batch. It should check that every row, in every entry order, still finds its link's volumes.